Three of our benchmark programs each carry their own hand-written console reporter that ends the run with a comparison of our operation against a baseline. The three copies have drifted apart. They differ in where they read the timing from, in how they match benchmark names, in which way round the ratio is taken, and in the table layout. As a result, the closing summaries cannot be read side by side, and any fix has to be made three times. I want one shared comparison summary with the same layout and the same ratio direction in every benchmark. Each program should only list its pairs, with a readable label for each.

The units benchmark has a RatioReporter that records GetAdjustedCPUTime for every run that had no error and at least one iteration. It matches names exactly and prints baseline/library, so the baseline comes first. The hash benchmark's RatioReporter and the regex/symtab PairReporter instead read an "ns_per_op" counter. They find a benchmark by name prefix, which is needed because MinTime probably adds a suffix to the reported name. Both print ours/baseline with different column widths, and both build the label by stripping "BM_" with a "+ 3". So the same idea exists in three incompatible forms, and the ratios even point in opposite directions.

I am moving this into one zarn::bench::PairReporter in a shared header. Its constructor takes rows of a label, our benchmark and the baseline, always in that order. Each program keeps only the pair list, and the per-file classes go away. I am choosing explicit labels over the "+ 3" trick because labels like "find miss" or "locate vs UDUNITS ut_parse" read better than mangled names. They also avoid pointer arithmetic on string literals.

The shared reporter has to cover the union of the old behaviours, and its handling needs a careful look. It must use prefix matching so that suffixed names still resolve. It needs a timing source that works for the units benchmark, which probably does not set ns_per_op, so falling back to CPU time per iteration seems right. It must skip a row quietly when either side is missing, as happens when UDUNITS-2 is absent and those benchmarks never run. It must guard against a zero or negative baseline before dividing. Because the units summary changes direction from baseline/library to ours/baseline, anyone reading old output should know about that. A test should pin down prefix lookup, the skip on a missing pair, and the ratio direction.